Today `draw` can only change a bar chart's scale and look through `--set` and the dialog's own control names, such as `TxtMaxValue` or `TxtChartMarkerSize`. Bar colours come out random. Users want plain options for this: `--max`, `--min`, `--min-mm`, `--size`, `--bar-width`, `--labels`/`--no-labels`, `--no-leaders`, `--colors` (names or #RRGGBB) and `--palette` (okabe-ito or random). The result must not depend on the order the options are typed in. Colours should default to a colour-blind-safe palette. Contradictory or malformed requests should fail with a clear message rather than produce a surprising chart.

Right now the `draw` command drives the chart dialog only by control name through `--set`. `Options` holds just the layer, fields, dpi, seed and the `yes` flag. The README's example, `--set TxtMaxValue=100000`, has to keep working: typing a maximum must leave the chart size at its default of 45, and `TxtChartMarkerSize=90` must still set the size. A user who wants a different look therefore has to know internal control names. The dialog also recalculates dependent fields as values are entered, so the outcome probably depends on the order things are typed.

I will add named fields to `Options`: optional doubles for max, min, min-mm, size, bar width and font size, optional booleans for labels and leaders, a colour list, and a palette string defaulting to "okabe-ito". After parsing, I apply them to the dialog in one fixed sequence rather than in command-line order. That makes `--max 50000 --size 60 ...` and the same options reversed produce byte-identical documents. Replaying arguments in the order given would let the dialog's recalculation leak into the result, which is exactly what users should not have to think about. The min / min-mm / size trio is the case where that matters most: with a smallest bar in millimetres, the size follows from the other values. Giving `--min`, `--min-mm` and `--size` together over-determines it, so I refuse that with "give at most two".

For colours I parse a small table of names plus #RRGGBB. `--colors` must give exactly one colour per field; otherwise the message reads "N colours for M fields". An unknown name reports "... is no colour". `--colors` wins over `--palette`. Palette "random" leaves the dialog's own random colours. "okabe-ito" cycles the eight Okabe–Ito colours, black left out because the bars already have black outlines. Any other palette value fails with "--palette X: ...". `--labels` and `--no-labels` should exclude each other at the parser, so the error mentions "excludes".

Colours reach the plug-in through its symbol selector, so the host answers that selector for the user. Each answer probably shows up in the shell transcript, and the runner then prints everything under "plotlet: the plug-in showed:". That would turn every `--colors` run into noisy stderr. So in the runner I drop transcript lines that start with "symbol " and lack "(default)", and pass the rest on. Only symbols the user asked for on the command line are hidden.

Edge cases to watch:
- Named colours must map to the exact RGB users expect. "red" is 0xE41A1C, not pure red.
- Trimming and lower-casing must happen before matching.
- A hex string must be exactly seven characters: '#' followed by six hex digits.
- With more than eight fields the palette wraps around.

The test reads the saved document back and digs out the bar chart symbol of a named feature through the layer, group and marker. It should pin down:
- the README `--set` behaviour, with size 45 and max 100000;
- byte equality of documents from both orderings, for both the style options and the min-mm group;
- size, width, max value and the absent background with `--no-leaders`;
- the fill colours for "red" and "#0072B2";
- the default palette's first colour, E69F00;
- "white" beating the random palette;
- a non-45 size once `--min-mm` is given.

Each refused combination should exit with code 1 and include its phrase in stderr.